Starting a detached thread that may fail is written out by hand in many places: here, in the shell state, the instance lock, the process reaper, the helper client, notifications, and the engine's own local helper. Each copy catches std::system_error on its own. I want one shared way to do this, so that every caller handles a failed thread start the same way.

In spawnLocked, when no test hook st->startThread is set, the code builds a std::thread running connectionThread(st, true) and detaches it. It catches std::system_error and returns false, so that ++st->threads only runs when a thread really started. The same try/detach/catch block is repeated across the project. The engine even keeps a private template named detach. I am adding one function to the tasks module, next to Tasks::Start. It takes a std::function<void()> and returns false when std::thread throws system_error. Each call site then becomes a single call.

The test hook stays first. The fallback now passes a lambda that captures st, instead of handing st and true straight to the thread. The count must still go up only on success. A failing start must still leave threads unchanged and return false. This source file gets the tasks include. The other files also lose their now-unused system_error and thread includes where those are no longer needed.